On high-DPI displays, especially at 150%, a skinned window's caption is clipped: the last character of a title such as "《免责声明与条款》" is cut off. The caption's layout width has to be wide enough for the text as it is actually drawn at the window's scale, for every face and scale.

Right now MeasureTextWidth makes the font at the given size and measures at 1:1 with grid-fitted antialiasing. It rounds up and returns the width in units. LayoutCaption and CaptionLayout use that width, and the caption is then drawn at the window's scale. Glyphs fitted to the device grid are not exactly scale times their 1:1 width, so at 1.5 the drawn text can come out wider than the box, and the last glyph gets clipped. Scaling the measured number by a fudge factor would only hide this. The honest fix is to measure the way the text is drawn. I give MeasureTextWidth a scale argument that defaults to 1.0f, so existing callers keep their behaviour. It builds the font at size times scale, widens the measuring rectangle by the same factor, divides the result back into units and rounds up.

Both caption call sites in SkinWindow then pass Scale(). A test should lay the title out at the measured width and draw it with glow, as a skinned box does, for several faces and scales including 1.25, 1.5 and 2. It should check that the last column of bright ink matches an unbounded draw, so no character is cut.